In this header, the access specifiers (public, private) of Field, Recordset and CierraAlSalir sit flush at column zero. That does not match the indentation the project's formatting style expects. Reformat them so the header passes the formatter cleanly and stays consistent with the rest of the code. Behaviour must not change.

Right now every `public:` and `private:` label in Field, Recordset and CierraAlSalir starts at column zero, while the members under them are indented four spaces. The formatter probably wants access specifiers offset by two spaces inside the class body, so this file would come up as needing reformatting. I will indent those labels by two spaces and leave the members, comments and declarations as they are, which keeps the change purely whitespace. I could instead change the formatter settings to accept column-zero labels, but that would ripple across every other file that already follows the two-space convention. Fixing this one header is the smaller and more contained move.

Nothing semantic changes. The friend declarations, the Field constructor and the EditMode mapping to adEditAdd and adEditNone stay exactly as they are. Other headers may have the same flush labels, so they probably need the same treatment and still need a look. No behavioural test applies here. The check that matters is that running the formatter over the file afterwards produces no diff.